The bill editor's header is misleading. It exposes a public accessor for journal entries recorded against a not-yet-saved bill that callers probably no longer need. The comment on the Enter-lookup reply handler promises a false result on failure, but the handler returns nothing. The header should match what the editor actually offers and does.

TakeEnterReply is declared void, yet its comment says it returns false when the request failed. Anyone reading the header would expect a status to check. What it really does is decide what an Enter lookup's goods mean for the row. An exact match, or a single candidate, fills the row. No match moves on, probably through MoveAfterUnmatched. Several matches open the list, probably via ShowLookupItems. I'd rather rewrite the comment to describe those three outcomes than make the function return a bool that no caller would use. Request failure is presumably handled earlier, in OnLookupReply.

UnsavedPayments() just returns FPaidUnsaved. I want to drop it from the public interface, so first I need to search the project for callers and move any that remain. The FPaidUnsaved member itself probably stays, because the editor uses it internally. A test should build cleanly without the accessor and check the three Enter-lookup outcomes: exact or only match, none, and several.